The PresetBrowserControl source does not match the formatting style now used across the codebase. Its constructor initializer list packs several members onto one line, and the long max-width expressions in measureWidth wrap awkwardly. Reformat this file to the shared style so it agrees with the other files being restyled in the same pass. Behaviour must not change at all.

The constructor of PresetBrowserControl currently puts IControl and IVectorBase together on one line, and mManager trails on the same line as presetText. The new style, which the other reformatted files also follow, puts each base and member initializer on its own line after the colon. In measureWidth, of the two std::max calls that take the widest of the folder and preset row widths, the preset one breaks in the middle of the MeasureText call. The new layout keeps the call whole and moves the rest of the trailing sum (all of it in the preset branch, everything after indent in the folder branch) onto a continuation line indented under it. I follow what the formatter produces rather than hand-tuning breaks, so later runs leave the file alone.

The change is whitespace and line breaks only. The initializer order stays the same: IControl, IVectorBase, folderText, presetText, mManager. That order still has to match the declaration order, so no new reorder warnings appear. The arithmetic in both branches keeps the same terms and grouping. The folder branch adds indent, glyphWidth and margin to the measured width. The preset branch adds indent, margin and rowHeight. mListWidth and mWidthMeasured are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should give no further diff.